Several source files, this exported-entry file among them, break the project's formatting rules. Some lines run past the column limit, for example the nbExecAction forwarding call and the long cast list and ExecuteScriptCommand call in duxIPTCExec. The include block is also out of alphabetical order. These files should be brought in line with the house formatting rules without changing behaviour. That way an automated format check stays clean and later edits produce small, readable diffs.

Right now the host headers are listed with EditorHost.h before DisplaySetup.h and Dispatch.h, so the include block is not sorted. A sorted order puts Dispatch, then DisplaySetup, then EditorHost, then Guarded and the rest. In nbExecAction, the Guarded<HostBool> call with its lambda sits on one overlong line. In duxIPTCExec, the chain of (void) casts that silences the unused context and reserved parameters overruns the limit. So does the static_cast<HostBool> wrapping dux::ExecuteScriptCommand with its five text(argN) initializers. Judging by the neighbouring lines, the limit is probably 100 columns. The same kind of rewrapping shows up across the codebase: ternaries, long function calls, a static_assert lambda, and one-line switch cases in Cp1252Upper. So this is a formatter pass over the whole project, not a local cleanup.

I will let the formatter's own wrapping stand rather than restructure any code. I am not hoisting the lambdas, renaming anything or splitting the cast list into separate statements. Whitespace and include order are all that change. The comma expression that discards the unused parameters keeps every operand, and the argument order to ExecuteScriptCommand stays the same. Sorting the includes could in principle expose a header that relies on something included before it. I will build to confirm that EditorHost.h, DisplaySetup.h and Dispatch.h are each self-contained. No new test is needed. The existing tests should pass unchanged, and a format check in CI would pin down that the files stay conformant.